On Windows, settings files are often UTF-16 with a byte-order mark, which is what the system's own profile functions read and write. The launcher's settings reader treats every file as UTF-8, so values in such a file cannot be found. When the launcher writes a setting, it rewrites the whole file as UTF-8, which changes a file other tools expect to stay UTF-16. UTF-16 settings files should read correctly, and after a write they should remain UTF-16 with every other key intact.

Right now `ReadTextFile` loads the raw bytes and passes them through `FromUtf8`, and that text is what both `readPlain` and `WriteSetting` work on. `WriteSetting` then writes `ToUtf8(text)` back out. A UTF-16 file with a BOM therefore decodes to garbage, lookups by section and key fail, and any write produces UTF-8. The underlying fault is that the file's encoding is never detected. I plan to split this into a byte reader plus the encoding helpers: `DetectSettingsEncoding` recognises the encoding from the bytes, `DecodeSettingsText` turns them into UTF-16 text, and `EncodeSettingsText` turns text back into a given encoding. While I am in `readPlain`, I will cache the decoded text in `text_` so that repeated lookups do not read the file again. That field probably has to be mutable on the reader, which I still need to check in the header.

For the write, I could always emit UTF-16 on Windows, but that would convert UTF-8 files the user wrote by hand. Instead I detect the encoding from the bytes I already read and write the result back in that same encoding. The test builds a little-endian UTF-16 file containing a non-ASCII character, reads a key from it, and writes a new key whose value also holds a non-ASCII character. It then checks the raw bytes are still detected as UTF-16 LE and that the new key and both existing keys, in two sections, read back correctly. If the reader caches its text, a read after the write might return stale data, so that behaviour needs a look.